Stopping the flasher is unreliable around the edges of a run. A stop that comes just before a run has really begun is ignored, and the run goes ahead. Late status or progress from an earlier run's helper threads can appear in the next run. The "stopping" texts can arrive after the completion callback, when the caller has already moved on. Callers also need to start a direct flash without blocking, and to flash a local firmware file instead of the server image. A run must write only to the tester it began on, never to another tester's bootloader port.

Today `stop_flash` returns at once when `is_flashing` is false. If a caller asks to stop just as a start is going through, the stop is lost and the run proceeds. When a run is going, `stop_flash` posts its two texts, "正在停止烧录操作..." and "烧录操作已停止", through `_update_status`, and no run gate checks them. `_complete_flash` can close the run between those two texts, so the second one lands after the completion. `helper_status` and `helper_progress` do gate on `run_open`, but they test it under one hold of the lock and queue under another. A helper from run N can also pass the test while run N+1 is open. The one boolean cannot tell runs apart.

I will number the runs. `begin_run` increments `reports_->run` under the reports mutex. A helper captures the number of its run, and the YMODEM progress and text lambdas get it from `current_run()`. The check and the enqueue happen under one hold of the mutex, in `update_status` and `update_progress`: a report is taken only if `run_open && run == of_run`. The run's close in `_complete_flash` takes that same mutex, so nothing tagged with a run can follow its completion. Reports with no run tag still go through as before. I keep `taken_for` as the one place that decides and logs the drop.

For the stop, the simplest fix would be to have the stop texts skip the gate. But then a stop's texts could trail the completion. Instead `stop_flash` records `run` and increments `stops_in_flight` while still holding `run_mutex_`. It says its texts tagged with that run, decrements the counter and notifies. `_complete_flash` waits on `reports_->cv` until `stops_in_flight` is zero before it clears `is_flashing`. This cannot deadlock, because `stop_flash` blocks on nothing the run thread holds at that point. A stop that finds `is_flashing` false now sets `pending_stop_` under `run_mutex_`. `begin_run` turns that into `stop_requested_` and cancels the downloader instead of resetting it, so such a run ends at once with completion false. I have to check that `begin_run` runs under `run_mutex_` so the two sides serialize. If `run_open` is already false when the stop arrives, `run` stays 0 and the stop says nothing. Run numbers start at 1, so 0 never names a live run.

For direct flash, I split `_flash_firmware_direct` into a precondition check and a body. The new `start_direct_flash` runs the body on a kept thread, and the body checks `stopping()` first. `first_steps` takes the path. When the path is empty it downloads and snapshots `last_download()` there, and the image name comes from the URL's file name, falling back to `ymodem_file_name_`. Otherwise it reads the file, at most `kMaxFirmwareImageBytes + 1` bytes, and marks it cut when it is over the cap. `content_length` is set only when the file was read whole. The result goes through the same `check_step` checks, which now receive the image instead of fetching it.

For the tester, `begin_run` resets `own_`. A run begun with a protocol object is marked normal, and one begun without it on a known port is marked bootloader. The detection side then filters candidates against the ports listed before the command. `given_protocol_` is fixed in the constructor for this.

Tests should pin down several things. A stop before start must make the next run end false with no transfer. A stop mid-run must have both of its texts arrive before the completion. A helper report carrying an old run number must be dropped while a newer run is open. A local file over the cap must be refused by the checks. A missing local file must fail with its status text. The name in the "开始烧录固件" status must come from the file.